Memory keeps climbing as a user moves from topic to topic. Every topic window keeps its picture alive, and each picture holds its own cache of rendered text pixels. That cache is capped only per picture, so after a tour through many topics the cached text can outweigh the pictures themselves. There should be an overall ceiling on this cached text across all pictures. Pictures that are not on screen should not hold on to it. Shown pictures must still draw their text correctly when the shared room runs out, even if that means drawing it more slowly.

Today each PictureBox counts its own text patches in patchBytes_. When a new patch is needed and that count is already past MaxPatchBytes (8 MiB), the picture drops every patch it holds and starts again. forgetFonts clears the fonts and simply sets patchBytes_ back to zero. The destructor only ends painting. Nothing ties one picture's cache to another's, so the total grows with the number of live pictures, and every topic window keeps one.

I want a second, shared budget. It will be a file-level counter, g_allPatchBytes, with a MaxAllPatchBytes ceiling of 16 MiB. Every place that adds or removes patch pixels has to update both the picture's count and the shared one. The comment on the counter will say it is used only from the GUI thread, and I should probably confirm that no picture paints off that thread. Because the shared count must come back down whenever patches go away, forgetFonts can no longer just zero patchBytes_. It and the destructor both need to walk the layouts and subtract what they release. That walk already exists inline in paintTextPatch, so I'll lift it into forgetAllPatches and reuse it in all three places. The header needs that declaration and a hideEvent override.

In paintTextPatch I'll work out the new patch's size up front as width times height times four, since the image is Format_RGB32. If the picture is over its own cap, or the new patch would push the shared total over the ceiling, the picture drops its own patches. If there is still no room after that, the other pictures hold it, and the function returns false so the text is painted as text. That fallback path already exists for other cases, which keeps correctness simple. I did consider having a picture evict patches from other pictures, perhaps least recently used across a registry of pictures. It would need cross-picture bookkeeping and could make a visible picture repaint slowly because of another. Freeing patches in hideEvent gets most of the benefit far more cheaply, because hidden topic windows paint nothing and their patches are pure waste.

There are some edge cases. A single patch bigger than the whole shared ceiling will never be cached, even after the picture frees its own, so it always goes down the text path. The per-picture check still tests patchBytes_ before the new patch is added, so a picture may end slightly over 8 MiB, as it can today. A picture that has been hidden and shown again simply rebuilds patches as it paints. An ApplicationFontChange goes through forgetFonts, which now releases the shared bytes properly instead of leaking them from the counter.

The precomputed size should match pixels.sizeInBytes() for RGB32, since rows are four-byte aligned. The additions and subtractions use sizeInBytes, so the counter stays consistent either way.

A test should check several things. The shared counter returns to zero after all pictures are destroyed, and after a font change. Hiding a picture releases its share. Several shown pictures together never push the total past the ceiling. When the room is gone, text still renders the same as with a patch.